The reference integer model `int_ref` relies on behaviour the language leaves undefined when scaling a negative input with a non-positive scale factor, so undefined-behaviour checks flag it. Its results for negative values should be well defined and stay the same for every mode.

When `sf <= 0` and `sf` is not below -70, `int_ref` widens `x` to `__int128` and shifts it left by `-sf`. For a negative `x`, left-shifting a negative signed value is undefined before C++20, and sanitizers report it. The intended meaning is only multiplication by 2 to the power `-sf`. The branch for `sf < -70`, which saturates to ±2^100, and the `sf > 0` branch, which works on the absolute value, are not involved.

I keep the shift, but only on the positive constant `__int128(1)`, and multiply `x` by that power of two. This gives the same value wherever the old shift did, with no sign juggling and no change to the other branches. I leave the range of values the result can take as it is. A test should cover negative `x` with `sf` at 0, -1 and -70 under an undefined-behaviour sanitizer. It should check that the results match the positive cases with the sign flipped, and that `sf = -71` still takes the saturating path.